The virtual DFU device only knows a flat flash: it copies each download block at its running offset and treats every manifest as success. That is not enough to test the package-aware DFU driver against the department-3 boot loader. That loader reads boot command frames in block 0, places each image at its own address, can fail a block or a manifest, and can drop off the bus after answering a request. The virtual device needs a way to put such a loader behind its DFU state machine, so that driver and end-to-end USB tests run against realistic behaviour.

Today Dnload appends each block to m_download. It sets m_blockError from the errorAtBlock fault, and it either copies the data into m_flash at the offset or flags ERR_ADDRESS when the data runs past the end. AdvanceManifest counts down m_manifestLeft and then records m_download as manifested, with no way for anything to fail. I want an optional, non-owned handler that replaces the flat flash. It takes each block and returns a DFU status, and it gives a status for the manifest. A handler fits better than more fault knobs because the boot loader's parsing of frames and addresses belongs in its own class. When the handler is null the flat flash works as before.

On a block, an injected fault keeps priority. The handler's status is used only when m_blockError is still OK. After each block, m_present follows LeavesBus(), so the device answers this request and then leaves. OnManifest is called once the manifest polls are used up, and a non-OK result goes through Fail. The leavesDuringManifest path skips AdvanceManifest, so it has to call OnManifest itself; there the result is ignored because the device leaves the bus right after. Tests should check that images land at their addresses, that frames arrive in block 0, that the loader image is not sent, and that the device leaves the bus after a reset frame.